Two things are wrong with the drawing OCR. Recognition takes over every core: the OCR library spreads each page over all processors, which starves the interface running on the same machine, even though pages are already processed one engine per thread. The results also include junk. Hatching, leader lines and title-block artwork come back as strings of punctuation and stray letters, and these show up as candidate readings. Recognition should stay out of the interface's way, and such noise should be dropped before it reaches the user.

Today threadEngine keeps one thread_local Engine per thread, built by makeEngine. The library is built with OpenMP, so each engine also fans a single page out across all cores, and several threads do this at once. I'll call omp_set_num_threads(1) once per thread, inside the initializer of the thread_local engine, just before makeEngine, so that each engine works alone on its own thread. That symbol only exists if the OpenMP runtime is linked. I'll declare it as a weak extern "C" under __GNUC__ and call it only when its address is non-null. That way builds without OpenMP, and other compilers, still link and simply skip the call. I prefer this to setting OMP_NUM_THREADS in the environment, because it doesn't depend on how the program is launched.

For the noise, recognize currently drops readings that have no digit and fewer than two characters. I'll add a check after that one. Characters that are digits, ASCII letters, or drawing signs (space, dot, comma, ±, +, -, /, parentheses, °, Ø, ⌀, ×, colon, pipe, brackets) are acceptable. If more than 20% of a reading is anything else, it is rejected. Non-ASCII letters count as odd on purpose. A test should pin down that a reading like "Ø12±0.1" survives and that a punctuation-heavy string is dropped. The empty string can't divide by zero here, since the check compares against a multiple of the size, but that case is probably already filtered out earlier anyway.